Today the fill-mode test only checks an integer point list one shorter than the type list when a path is built from points and types. Mismatched lists can go wrong other ways too: a short type list, or the float form of the call. All of these should be refused with InvalidParameter, and a refused call should leave the existing path untouched, so that a bad count never reads past a buffer.

The test builds `fromPoints` from `corners` and `cornersF` with `types`. It checks the winding and alternate hit results, `"110"` and `"100"`. It then checks one refusal: `CreateFromPointsI` given the first seven corners. That leaves three mismatch cases untested: a short type list with full integer points, a short float point list, and a short type list with full float points. The path wrapper probably compares the two spans' lengths separately in each form, so one form being right says nothing about the other.

I'll add the three missing refusals using `EXPECT_REFUSED`. For the float list I'll use `std::span(cornersF).first(7)`. Then I'll check that `Types(fromPoints)` is still `"0111c0111c"` and that `hits` still gives `"100"`. Together these show that every refused call keeps the path built by the last successful `CreateFromPoints`. A short comment will state the rule: either list may be the shorter one, in both forms.